The plot window is too heavy while it follows live data, most of all with the whole hour shown. Every redraw lays out and strokes every curve again, and it does so on a fixed short period even when the newest samples have not moved a pixel. Each value axis also draws its own horizontal grid, so several unrelated sets of lines cross each other. In the live view, the time axis slides by fractions of a step, so its labels creep. I want cheaper redraws, one readable grid and a steady live time axis, with the curves still drawn exactly where the axes put them.

Today `redraw()` empties every `QLineSeries`, sets the time axis range, runs `updateAxes()`, and then calls `replace()` on each series with `ui::curvePoints(...)`. Emptying first was the workaround for the series laying out and stroking its whole curve on every change of its points and of either axis' range. Even so, each redraw still has Qt Charts lay out and paint every curve. The redraw timer always waits `kRedrawPeriodMs`. In the live view, `followNewest()` puts `m_viewEnd` exactly on the newest sample's time.

I'll stop feeding points to the series. The series stay, but empty: they still give the legend, the colours and the axis attachment. A new chart item, `ui::PlotCurves`, owned by the chart, draws the points itself. It sits at z 50, over the grid and under the cursor line, and follows `plotAreaChanged`. For each plotted value, `redraw()` finds the series' attached `QValueAxis` through a small `valueAxisOf` helper. It hands the item the value, the series colour, the thinned points and that axis' min and max, together with the time range as whole milliseconds. I keep that range in `axisFrom`/`axisTo` so the item maps time with exactly the numbers the `QDateTimeAxis` got. I set the plot area once more just before `setCurves`, because the axis changes in the same redraw may not have sent the signal yet. A series with no value axis is skipped. `curve()` now reads the item's points, so existing tests keep inspecting what is drawn.

The redraw period follows the view. `redrawPeriodMs()` is the span divided by the plot's width in pixels, which is about the time one pixel holds. It is clamped between `kRedrawPeriodMs` and a new `kSlowestRedrawPeriodMs` of 1000. The width is floored at 1 so a collapsed chart can't divide by zero. I pass the period to `start()` instead of setting the interval once in the constructor, since span and width change. The benchmark should print the period in effect rather than the constant.

For the live view, a new `ui::liveViewEnd` rounds the newest time up to a step. The step is a sixtieth of the span, rounded up to whole 100 ms, or to whole seconds once the sixtieth reaches a second, and never below that unit. The window then jumps by whole steps instead of sliding, and the tick labels stay put. A capture keeps its old rule: it ends at the newest sample, growing from the first sample until it fills the span.

Only the first value axis created in `rebuildSeries()` keeps its grid lines. Each axis has its own steps, so one set is enough, and that also saves repainting the others.

Tests should pin down several things. A drawn point must land where the chart's own axes map it, using the real `QLineSeries` and axes for the comparison. That must still hold with a sample hours, or years, before the view, because the thinned curve probably carries a point from outside the view and large time offsets are where the item's mapping could drift from the axis. `liveViewEnd` should land on whole steps for several spans, and across a run of live samples the time axis should stay within one step of the newest. `redrawPeriodMs()` should equal `kRedrawPeriodMs` for the live minute and reach `kSlowestRedrawPeriodMs` with the hour shown. Pause and hide must still suppress redraws.